Loading a tile layer from a map resource does more work than it needs to. The whole grid is processed once while every tile is still empty, and then processed again after the tile records are read, so the first pass is thrown away. Loading the same map a second time also frees and reallocates the entire tile array, even when the grid dimensions have not changed, which can mean hundreds of kilobytes. Map loads should process the tiles only once and reuse the existing array when the counts match. The layer's state after loading must not change.

Today `TileLayer::InitializeLayer` does everything in one go. It validates the sprite manager and the sizes, drops the old `tiles` array if the layer was initialised, allocates a fresh array of `columns * rows` default tiles, and computes the half sizes and offset steps. It sets each tile's base and current position from its column and row, reseeds the random numbers, marks the layer initialised and then calls `ProcessTileLayer(0, 0, 0, 0)` over the whole grid. `InitializeLayerFromResource` passes `InitializeLayer` to `LayerRecordReader::BuildLayer` as the builder step and fills in tiles from the entries afterwards. That means the full-grid processing runs on tiles whose `imageID` is still the default, and that result is discarded once the entries are in and the grid is processed again. I still need to confirm the reader's final processing call, but the redundancy is clear from the builder step alone.

My fix is to separate building from processing. I'll move the body into a private `BuildTiles` that does all the validation, allocation and positioning without processing. `InitializeLayer` becomes a wrapper that calls it and then processes, so direct callers see no change. The resource path calls `BuildTiles` directly and relies on the processing that follows the records. I could have added a "skip processing" flag to `InitializeLayer`, but a separate function keeps the public signature as it is, and the type and background layers get the same split.

For reuse, `BuildTiles` works out `sameCounts`: the layer is initialised, `tiles` is non-null, and the column and row counts match the current ones. Only when that is false does it reset and reallocate. When it is true, it fills the existing array with `TileLayerTile {}`, so every tile is back to its defaults exactly as a new allocation would leave it. The null check after allocation still covers the reallocation path. The count must be computed from the new `columns` and `rows`, which match the old ones on the reuse path, so the fill covers exactly the array. If validation fails early, the array is left untouched, which matches the old behaviour. A layer whose tile width or height changed but whose counts did not still reuses the array, which is fine because positions are recomputed on every call.

While touching the loops, I'll index through a raw `TileLayerTile*` taken once from `tiles.get()`, both in the positioning loop and in `ProcessTileLayer`. The sanitizer build is unoptimised and pays a call for every `unique_ptr` subscript, which adds up over large grids. The arithmetic and ordering stay the same.

A header change is needed to declare `BuildTiles`, and `std::fill` needs `<algorithm>` if it isn't already included. I'll check that. `Reset()` is still called by the reader before building, and I need to confirm whether it clears `initialized` or frees `tiles`. If it does, reuse never happens through the resource path and only direct re-initialisation benefits, so that is worth checking rather than assuming.

Tests should show that loading a tile layer from a resource gives the same tile state (image index, texture name, positions) as before. They should also cover re-initialising with the same counts: the array pointer stays the same and every tile is default apart from its recomputed positions. Changed counts should reallocate with the right size, and invalid dimensions should still fail without corrupting an existing layer.